Programs that open windows cannot control the mouse pointer over their client area. Today the window always shows the window system's default arrow. Programs should be able to show their own colour pointer with a hot spot, switch to a busy pointer, hide and show the pointer, and move it to a point in the window. This is needed for games and drawing tools, and it has to work from any thread.

The window record already keeps state shared across threads under its mutex: the front buffer, the dirty rectangle and the placement. The native handle is touched only by the main thread. The backend interface can create, grab and read windows, but it has no way to free a native cursor or warp the pointer. My plan is to give the window a pointer picture, a busy flag and a hidden flag, all guarded by the same lock. Any thread sets these, and the main thread applies them after its pump. The picture keeps plain ARGB pixels plus a native cursor that is built lazily on the main thread. I add this instead of calling the window system directly from the caller's thread, because the native handles belong to the main thread.

The interface needs two new virtual calls. FreePointer releases the native side and must swap out the cursor first if it is the one in use. WarpPointer moves the pointer. Both run through RunOnMainThread. Tests should check the shape precedence: hidden beats picture, picture beats busy, busy beats arrow. They should also check that busy is set only when there is no picture, and that setting a picture clears hidden.